When the main window lets go of a tournament, either by aborting it while its games are still running or by closing the tab of one that has finished, the tournament should be released straight away. Its ".tour" lock should be freed, and the same file should open again in the same run. Reopening it should never be refused with "is in use". The reopened tournament should show every game it recorded. An aborted one should come back unfinished and a finished one finished. Otherwise a user cannot reopen a tournament they just closed without restarting the program.

The window-level tests for tournament files currently cover two things. One is a ".tour" file that another run holds, which is refused with a message in red. The other is a failed write, which pauses the tournament. Nothing checks what happens to the lock once the window itself drops a tournament. Inside `tournament::open` the lock is taken before the file is read and handed to `tour_lock`, so it lasts as long as the tournament object does. If anything in the window keeps a strong reference after an abort or a tab close, the lock stays held. A later `load_tournament` on the same path would then fail with "tournament file … is in use". I still need to look at what can keep that reference alive: the tab record, the running games, or pending saves. I'd guess the running games and the final save are the likely holders.

I want a test that drives both ways through the real UI paths, in one loop with a `SCOPED_TRACE` per way. For the abort case I run two cycles of three fake engines with a 20 ms delay. I wait until at least one game has finished and some are still running, then click the tournament's own tab button and call `abort_tournament`. The confirmation comes up as a message box, so I need a small helper that walks `windows_snapshot()`. It finds the native window titled "Abort tournament" and casts its first child to `messagebox`. I then press Yes on it. That brings in the button and message box headers. For the finished case I run one cycle, wait for `is_finished()` with nothing running, and close the tab through `close_tab`.

The release is not quite synchronous. The final file writes go through the unloader's thread, and that thread may drop the last reference, so the lock probably goes only at the end of that last save. So I don't assert at once. I hold a `weak_ref` taken before the tournament is let go. I also check that `s.layout->tournaments.count` is zero right away. Then I use `frames_until` with a bounded number of frames, waiting both for the weak reference to expire and for a separate `file_lock` to acquire `tour + ".lock"` as `locked`. Then I release that lock. A deadline keeps the test from hanging, which matches the file's header promise. I update the header comment to describe this case too.

Then the reopen. `load_tournament` must succeed and give exactly one tournament. `is_finished()` should be the opposite of whether it was aborted, and `finished_count` should be at least one. For every pairing index, `load_pairing` should succeed exactly when that game is in `finished`. That catches both games lost from the PGN and games written for pairings that never finished. Last, `log_count("is in use")` must be zero, so a refusal that quietly recovered still fails the test.

There are edge cases to be careful with. The raw `tournament*` must be nulled before the wait so the test holds nothing itself. The abort must happen while games are really running, because that is the case where engine and game objects are most likely to pin the tournament. The lock check must use a fresh `file_lock`, the same way another run would. If the test fails, the fix probably belongs in how the window and the tournament drop their last references on abort and tab close, and that code still needs a look. The test itself should not change.

Alongside this, `open` now treats a lock that cannot be made at all as read-only rather than refused. A read-only tournament never saves and never opens its PGN or debug log for writing. That does not affect this test, since the temp folder is writable. Still, the reopened tournament here should not come back read-only. The "is in use" check covers the refusal case, and the finished-state assertions would show missing data.